The end-to-end tests repeat the same few steps in many places. To check that a button or key reached the recorder, each test counts the commands of one number, performs the action, waits for one more, and writes its own failure message. The check that all four cameras fill their four screens is also written out separately in several test files. The copies have begun to drift apart in wording and timeouts, and a new test is easy to get subtly wrong. Each of these steps should be written once and used by every test, with consistent failure messages.

Today the live and search scenarios, the backup roads and the client's own Connect all follow the same pattern. They read a baseline with c.Commands(n), perform the action, call c.WaitCommand(n, baseline + 1), and hand-write a Fail message. Every message is worded a little differently: "sent no command 123", "sent no stop (command 113)", "asked the recorder for nothing (command 114)". RemoteSearchDownToPlayback goes further. It reuses the pauses and plays baselines with +2 for the step and the second play. That only works because the earlier increment already happened, and it falls apart as soon as someone reorders or inserts a step.

The four-camera check has the same problem. This file keeps FourCameras and WaitFourCameras in an anonymous namespace with a 15000 ms wait. Client::LiveOn inlines the same loop with a 20000 ms wait and its own message. The local-playback road in the backup file has a third copy as a lambda.

I'll put both pieces on Client. ExpectCommand(command, action, what, ms = 15000) takes the baseline, runs the action, and waits for baseline + 1. A free helper would have to take the client anyway, and Commands and WaitCommand already live on Client. On failure it reports what plus "sent no command N". Passing the action as a std::function keeps the baseline read before the action, and that ordering is the part the hand-written copies could get wrong. The header needs <functional>.

WaitFourCameras(what) becomes a Client method. LiveOn calls it, and this file's local helpers go away. It will wait 20000 ms, the value LiveOn already used, so this file's checks get a longer wait than its local 15000. That change is harmless.

Each call now gets a fresh baseline, so the step after a play compares against the current count rather than an old one plus two. That is stricter and clearer. In the search scenario, the repeated "pause 800 then Still" and "Moving" checks go into two small lambdas taking the phrase used in the message. APPLY in SetupPagesApplied keeps its 30000 ms timeout through the ms parameter.

In Connect there is an ordering subtlety. The old code clicked OK, waited for the dialog to close, then waited for 109. Inside ExpectCommand the click comes first and the 109 wait right after, so the WaitGone check moves after it. That still holds, because the dialog is gone by then.

The backup file also has its own ReadFile, and Session has ReadAll. I'll switch both to the shared testing_support::ReadFileBytes. Session's ReadAll has to keep returning an empty string for a file that doesn't exist yet, so I'll guard it with fs::exists. I should check that ReadFileBytes really behaves that way on a missing file.

To verify, I'll run the e2e scenarios unchanged in intent. They should still catch a missing command: for example, a BtnDislive that sends no 113 must fail with "LIVE OFF sent no command 113". A quarter missing its camera tint must fail with the caller's what text. The failure messages are the visible contract here, so a reviewer should read a few of them.